Several source files each define their own copy of the helper that gives a series' element count, and the copies disagree on the return type (some unsigned, one signed). I want a single shared definition used everywhere, including the tavbin code, so the copies cannot drift apart.

The tavbin helper header defines an inline `count_of` that returns `buffer_of(block.payload2)->count()` as `uint32_t`. The line editor and the string natives define the same thing, also as `uint32_t`. The action code has a signed `int32_t` version next to its own `head_of`. I will drop the local definition here, include `datatypes/series.hpp`, and bring in `series::count_of` with a using-declaration. That way the existing unqualified calls in `TavbinReader` keep compiling. I prefer this to keeping a thin local wrapper, because a wrapper would just be another copy.

The shared function probably returns a signed count, like the action version did. Where it is compared against `uint32_t` values, in `decode_native`, `decode_op` and `finish_global_definition`, I will add explicit `static_cast<uint32_t>`. That avoids signed/unsigned comparison warnings. Assignments into `uint32_t` locals convert implicitly, and counts are never negative, so the values do not change. A test should confirm that decoding still rejects a destination block that did not grow past the recorded position.